When a datum step is fitted to common points, the preview map gives no picture of how well it fits. Today I have to trust the numbers without seeing where the fit is poor. I want the preview to draw each common point's leave-one-out residual as an arrow over the map layers, with poorly fitting points in a separate colour. I also want a scale arrow with its length in metres and the magnification shown under the map. With no fit, the arrows and the caption should not be there.

The map view now paints the coastline and the before and after layers, each with a recorded painted layer so tests can inspect what was drawn, then the scale bar. Nothing draws residuals. The preview pane stacks the status line, the map and the legend row with the fit button. The header is where the map view and pane declare their state, so I start here. It gains a residual arrows value and a setter on the map, and a method on the pane that takes the arrows. The map also keeps a mutable list of painted arrows, filled during paint, the same way as the painted layers.

The arrows are stored on the map and drawn in paintEvent after the layers and before the scale bar. Each one starts at the point's screen position and runs for its east and north residual times a pixels-per-metre factor. North is negated because screen y grows downward. Keeping the painted line and the flagged state lets a test check direction and colour without reading pixels. I keep the magnification in the arrows value, not derived from zoom, so the arrows stay a fixed size on screen as the view zooms. The caption computes the factor relative to the current metres per pixel.

The pane gets a caption widget between the map and the legend. It holds a pixmap label for the scale arrow and a text label, and is hidden at construction. It is shown only when the arrows are not empty. The scale length rounds the longest residual to a nice step. Handing over an empty value must hide the caption and clear the painted list. Tests should cover screen direction, flagged colour and caption visibility.